In the program view grid, an inline cell editor is placed over its cell only when it opens. If the window is resized while an editor is open, or a column is resized, the columns move but the editor stays where it was. The stretched last column (the alias column, for example) is the worst case. The editor then sits over the wrong area or is too narrow. The open editor should stay exactly over its cell, and stay visible, through window resizes and column resizes.

Right now openEditor records the open kind, openChannel and openColumn, then sets the editor's geometry once from grid->visualItemRect for that item, and nothing updates it afterwards. Scrolling is already handled, because both scroll bars' valueChanged commit the editor. Geometry changes have no handling. Dragging a header section or resizing the window changes the cell rect while the editor is still open, so it ends up misplaced.

I'll pull the placement into a small Private helper. It looks up the open editor widget through editorWidget(open) and sets its geometry to the visual rect of grid->item(openChannel - 1, openColumn). openEditor then uses the same helper, so the two paths can't drift apart. The helper does nothing when no editor is open.

I'll call it from two places. The first is the horizontal header's sectionResized signal, for manual column resizes. The second is a resize of the grid's viewport, which covers window resizes. I'll watch the viewport rather than the grid, because that is where the width change lands. The stretched last column only takes its new width after the header lays out, which probably happens after the resize event itself. So the call from the viewport filter is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than made inline. The viewport branch in eventFilter has to come before the existing grid key handling and return straight to QWidget::eventFilter, so it doesn't swallow anything. I'm repositioning the editor rather than committing it as scrolling does, because a resize shouldn't end the user's edit.

The test should open the alias editor at row 1, column 9 and check that its geometry matches visualItemRect. Then it should resize the view wider so the last column stretches, and use QTRY_COMPARE to allow for the queued update. It should also check that the editor is still visible.